The main window class has become a catch-all. It tracks whether a command is running and what should wait for it, keeps the list of applications whose store waits for their programs to end, refreshes the full-text index, holds the popup menu sub-commands, and remembers which archive conflict copies it has already told the user about. None of this can be tested or understood apart from the whole window. I want these concerns split out of the window so each can be read and tested separately. Users should notice nothing: commands, waiting stores, conflict offers and search must behave exactly as they do now.

Today the command bookkeeping lives inside frmMain. The nested CommandScope class increments m_commandsRunning and beeps through the prompter when a command starts while another is already running. Its destructor decrements the count. If the count reaches zero and m_afterCommand holds work, it posts a zero-delay QTimer::singleShot. That timer swaps the list out and hands each item back to whenNoCommandRuns, which runs it at once or queues it again if a new command has started in the meantime. Every command handler here, including cmdExec_Click, cmdPack_Click, TreePopSubExec_Click, TreePopOpenDir_Click, the two no-pack commands and ExecAppByName, builds a scope from the window itself and returns early when it reports busy.

The rest is tangled the same way. The commands call dropWaitingStore, storeWhenProgramsEnd and refreshFullTextIndex as window members, and TreePopSubExec_Click reads m_subCommands. The conflict offer is the clearest case. offerArchiveConflicts mixes window-only knowledge with bookkeeping that has nothing to do with the window. The window-only part is the application list, the data file record lookup and runArchiveChecks. The unrelated bookkeeping is the two sets m_conflictCopiesToldInUse and m_conflictCopiesOffered, plus the logic that un-marks offered copies when the check fails. The reason for the change is structural, not a bug: the window is the only place these rules can be exercised.

My plan is to give each concern its own owner and leave the window as the one that wires them together. The command gate becomes a member, m_commands. Scopes are built from it, and the window asks it running() and whenIdle(). Waiting stores move behind m_waitingStores with add and drop. The full-text refresh moves behind m_fullText->refresh(), and the menu data moves into m_menus. For the conflict offers I keep the check-running and application lookup in frmMain and pass them in as callbacks. The helper then owns only the once-per-run memory and the sequencing. The alternative the code suggests is to give the helper a back-reference to frmMain, but that would tie it to the window again and defeat the point. The window-side offerArchiveConflicts moves next to the other archive-check code, which also picks up the datafile and sizes-panel includes. The interface to the core and the second-start handler are probably worth renaming as part of this, to say what happened instead of what the window does.

Other pieces have to follow. The header needs the forward declarations and includes, and waitingStores() and fullTextSearch() can no longer be inline over members that move away. The tray add and remove functions seem to be moving out as well. Every remaining use of the old members in other source files needs a look.

The edge cases to preserve are precise. A nested command still beeps and reports busy. Deferred work must run after the outermost command finishes its last step, never inside it. If a command starts before the deferred work runs, that work waits again instead of running. The conflict offer must still defer itself while any command runs. A copy that is in use is mentioned once and offered later once it is free. A failed or cancelled check must forget the copies it marked, so they are offered again next time.

Tests should pin these down without a window. The gate should report busy for a nested scope, should not run queued work until control returns to the event loop after the last scope ends, and should run each item exactly once. The waiting stores should show add and drop by name. For the conflict offers, using a fake application predicate and a fake check runner, a repeated offer should not re-offer the same copy, and a failing check runner should leave the copies offerable again.